The state reader benchmark never tries the case where names cost the most. The framework keeps attribute names in a global pool, held in a sorted list and compared character by character. A state with every attribute the bounds allow, each with the longest allowed name and all sharing a prefix, could therefore be much slower than anything benchmarked now. The benchmark also reuses that pool between iterations, so after the first read the names are only looked up, not added. Timings come out lower than a real restore. I want this worst case measured honestly, for both our reader and the framework's parser.

The benchmark has eight inputs today. They cover the fullest state we write ourselves, deep and wide element trees, and several values heavy in references. `stateReader` runs our reader over each one and `frameworkParser` runs the framework's parser once. None of them stresses names. The bounds now cap a name at 32 bytes, and the tests check that 32 passes and 33 is refused. So the worst name input within the bounds is 16,640 attributes on the root, each name exactly 32 bytes. I add that as a ninth input. I keep the name length in a `kNameBytes` constant next to `kAttributes`, so the input follows the bound it is meant to sit on.

To make the pool's comparisons as long as possible, every name shares a 27-character prefix of 'n' and ends in a five-digit, zero-padded index. Five digits is enough for indices up to 16,639. Inserting in order could be the cheap path for a sorted list, so I scramble the order with (i × 7919) mod kAttributes. 7919 is prime and does not divide 16,640, so this is a permutation: every index appears exactly once and no two names collide. Collisions would make the input smaller than it claims. The same scrambling idea, with much longer names, goes into the restore test, but this input has to stay inside the bounds so that our reader accepts it and the timing is real.

The second problem is the pool itself. It is global and keeps names after the tree is gone, so every iteration after the first only finds names that are already there. A host restore in a fresh session pays the cost of adding them. So after each read I call `juce::StringPool::getGlobalPool().garbageCollect()`. That can only drop strings nothing else refers to, so the tree has to be destroyed first. I therefore put the read in its own scope and run the collection after that scope ends, with timing paused so we measure the read and not the cleanup.

Both benchmarks need their `DenseRange` extended from 0–7 to 0–8, and the `std::array` sizes go from 8 to 9. `frameworkParser` still runs one iteration, which also gives a reference figure for how the framework handles the same names. What this input should pin down is that our reader accepts the state (no "refused" skip) and stays in line with the other inputs. Whether the framework's timing on it is acceptable is something I still need to look at once it runs.